The AVX-512 fault finder's tail handling has redundant branches. It special-cases an empty tail and handles a non-empty one separately, though one masked check can cover both. I want this collapsed into a single path that gives the same results, so the end-of-input logic is easier to read and verify.

After the main loop, the code looks at the remaining `end - p` bytes. If none remain and the top bit of `lead` is clear, it returns no fault. If some remain, it does a masked load padded with 'a' and checks it with `look.Errors(v, lead, lead)`. If none remain but the top bit of `lead` is set, it falls straight to `FindFaultPortable`. The empty case does not need its own branch. With zero bytes left the mask `(1 << 0) - 1` is zero, so `v` is all 'a'. `Errors` then only has to judge the carried `lead` against bytes that are not continuations. That probably flags exactly a pending lead whose top bit is set, which is what the early test did. So I can always load and check, and let any error drop into the portable scan.

The shift is only sound if `end - p` stays below 64. The loop condition `p <= last` should guarantee that, but I still need to check how `last` is set. Tests should cover lengths of 64k plus 0 through 63. They should include inputs whose length is an exact multiple of 64 and that end in a lead byte, and the same lengths ending in a valid sequence.